Several test fixtures each hand-copy the same table of "start-up" control cells: numeric column and row pairs in SeriesTable plus the S1 marker in StatsTable. When start-up changes, every copy has to be found and edited, and the copies can drift apart. The tests should seed that state from one shared definition.

The SignalsTest constructor calls SetCells on ws.SeriesTable with fourteen literal {column, row, value} triples, such as {7, 4862, "7"} and {5, 4863, "1000"}, and then sets StatsTable cell (13, 3) to "S1". The Session struct in the backtest picture test has the same fourteen triples in the same order, plus the same "S1" line, written again as a tuple loop. Nothing ties either copy to what start-up actually does. The bare row numbers around 4862 also say nothing about what each cell means.

I'm moving this seeding into a shared test-support helper, testing::RuleStartCells(ws), and having both fixtures call it instead of keeping their own copies. The backtest Session also drops its private QuietPlatform in favour of a shared testing::RecordingPlatform. I'm not using a global test environment, because each fixture owns its own workspace. SignalsTest keeps its existing platform member. Those tests should still pass unchanged. That would not show the helper writes exactly the same cells and values, including "S1", that the inline copies wrote.